The frame renderer reports failures by returning false and filling in a string passed by reference. This applies to taking a screenshot, attaching to the window's OpenGL context, and starting OpenGL. Every caller has to thread an error string through and check the result. These calls should report failures the same way the rest of the simulator's text and file code now does: by refusing with the reason.

Right now `screenshot`, `attachWindowGl` and the private `startGl` each return a bool and write the reason into an out-parameter. The calls beneath them follow the same convention: `OffscreenContext::create` and `writeFramebufferPng`. The callers in the play session and `runWindow` each declare a local string and test the result. I am making these functions return void and throw `Refused` with the same messages, so the header needs `sim/text/Refused.h`.

The cleanup has to survive the switch. In `startGl`, a shader failure still stops the ImGui GL backend before throwing. In `screenshot`, when `startGl` fails the offscreen context is reset and the error is rethrown unchanged. When offscreen creation fails, its reason is wrapped with the "no display and no offscreen OpenGL context" prefix. `windowGl_` becomes true only after `startGl` succeeds. Callers catch `Refused` and print `e.what()`. A test should check that calling `screenshot` before any frame has been drawn throws with the "no frame has been drawn yet" reason.